The compiled functions in this module (get_server_state, get_server_pid, start_server, stop_server, restart_server, kill_server_processes, open_ide, and the private helpers _get_python_exe and _is_app_process) expose no signature to Python. inspect.signature() on them fails, and help() and IDE tooltips show a generic "(...)" instead of the real parameters. They should report proper signatures, like ordinary Python functions, so introspection, documentation tools and editors work. The docstrings people read today, with their return-type hints, should stay as they are. The same problem exists in the module's sibling files and should be fixed there the same way.

Each PyMethodDef here carries a docstring that opens with a human-readable line such as "get_server_state() -> str" or "_is_app_process(proc) -> bool", then a blank line and the description. That reads well in help(), but CPython only derives __text_signature__ from a docstring when it opens with the function's name and parenthesised parameters, immediately followed by a line holding only "--" and a blank line. Our docstrings have no such marker, so CPython treats the whole string as plain documentation. The builtin ends up with no signature, which explains both the inspect.signature() failure and the "(...)" placeholder.

The fix is to put a machine-readable header, such as "get_server_state()\n--\n\n", in front of each docstring. CPython strips that header off, stores the parameter list as __text_signature__, and returns the rest as __doc__. I could instead rewrite the existing first line into that form, but the marker has to follow the closing parenthesis directly, so the "-> str" style return hint cannot live in the header. I would lose the return-type information readers rely on. Keeping the old line as the first line of the remaining docstring keeps that hint, at the cost of some redundancy. The build_payload docstring elsewhere in the project already follows the same header convention, so this makes things consistent.

The header has to be valid Python parameter syntax that inspect can parse. For the zero-argument functions it is just "()". For _is_app_process it is "(proc)". The one tricky case is log in a sibling file: its existing line "log(str message: str, str level: str = 'INFO')" is not valid syntax, so its header must be the plain "log(message, level='INFO')", with the odd line kept only as text below it. main in another file gets the same treatment. Multi-line docstrings such as get_server_state, get_server_pid and start_server only need the header in front of their first string fragment, because the later concatenated fragments are unchanged. I still need to check whether any other PyMethodDef in these sources lacks the marker.

I should also confirm how PENNOCK_FN sets the calling-convention flags. Introspection only needs the docstring, but the advertised parameters should match what each function actually accepts. If _is_app_process can take proc by keyword, the header is accurate. If it is positional-only, a "/" might be more honest. I need to verify this rather than assume it.

A test should import the module and assert that inspect.signature() succeeds for every exported function, and that the parameter names match: none for the server-control functions, proc for _is_app_process, and message and level with default 'INFO' for log. It should also check that __doc__ no longer contains the "--" marker and still starts with the original human-readable line, such as "get_server_state() -> str", so the visible help text does not change.